If the player presses on to a new day after a save finishes but before the game learns it finished, the new save repeats work already done. It takes the new game's Data1 as damaged and backs it up again. Each damaged file should be kept exactly once.

Right now `SaveQueue::end` calls `dropWritten` only on the jobs already in `m_waiting`, then clears `m_underWay`. A job pushed after that point was built by the game's files before `files.saved` ran. So it still carries the backup the ended save just did. When it runs, it keeps the new game's Data1 as if it were damaged and takes `Data1.bak2`. I can't make the game hear of the end sooner, because that news arrives later by design. Instead the queue should remember the last ended save and its report, and `push` should drop from each incoming job what that save wrote.

`m_lastEnded` holds a pair of `SaveJob` and `SaveReport`, so the header needs `<utility>`. Each `end` overwrites it. Before the first `end` there is nothing to drop. The comment on `push` should say this. The test should push a day between `end` and `saved`, then check three things: `Data1.bak1` still holds the damaged file, `Data1.bak2` does not exist, and the written date is the newer day.